Saving writes the new content to a named temporary file beside the target before moving it in. While that happens, anyone who can list the folder sees the file and may open it, and a kill leaves it behind. Cleanup can also unlink a name that, by then, belongs to another program's file. Saves should instead look like a plain write done all at once. No other user should read the new content unless the saved file allows it. No set-ID bit or file capability should outlive a write that would end it. No file of the save's own should be left behind.

Today create_temporary picks a random short name of the form ".korvel-" plus six letters. It opens that name with O_CREAT | O_EXCL and the caller's mode, and retries up to 100 times while the name exists. It returns the descriptor, or -1 with errno set. The caller then writes, syncs, renames or links the file into place, and unlinks the temporary name. From the first open on, the content lives under a name in the folder that others can open, and nothing removes it if the process dies. The final unlink trusts the name blindly: if my file was renamed away and another program then created something at that name, I would delete its file.

The natural fix is a file with no name at all. Opening the folder with O_TMPFILE gives a descriptor whose mode is still shaped by the umask or a default ACL. Nobody can reach that file by path, and it vanishes on exit. Giving it a name later is a linkat, which never replaces anything, so an existing name gives EEXIST. A dangling symlink counts as existing too, which is what a plain create would also refuse to follow over. I go through /proc/self/fd with AT_SYMLINK_FOLLOW first. If that path is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which the kernel may or may not allow for this user.

Not every file system or kernel knows O_TMPFILE. The errors vary: EOPNOTSUPP from the file system, EISDIR from a kernel that treats it as a plain folder open, and EINVAL where the flag is unknown. One predicate should tell these apart, so callers fall back to the named path only then and report every other error. I keep create_temporary for that fallback. Its name-picking loop moves into a shared helper that takes a callback and speaks in errno values, not -1 plus errno. That way the same loop can also name an unnamed file at a short temporary name, for the replace-by-rename case where the target's 255-byte name leaves no room for a suffix. create_temporary still sets errno and returns -1 on failure, so its contract stays as it is.

For cleanup, the temporary name is unlinked only if, per fstat on my descriptor, still_same reports that the name still holds my file. Two more questions need answers in this file. The first is whether a folder is append-only (chattr +a). There a temporary name can be made but never removed or renamed away, so the caller must write in place instead. statx tells this only when STATX_ATTR_APPEND is in the attribute mask; without the mask I answer false. The second is whether the open file holds a privilege that a write ends: S_ISUID or S_ISGID in its mode, or a security.capability attribute. An fgetxattr that succeeds means yes, and ENODATA or ENOTSUP mean no. Any other error means I cannot tell, so I answer true and let a real write decide.

The callers need reworking: save_as_new_name should create the unnamed file, write, fsync and link it. The old discard, finish_temporary, rename_temporary and move_in_without_replacing helpers go away. The header comments need rewriting to match each new function.

Tests should use a traced child and an onlooker that checks between every two system calls that no other user can read the new content early. After every save, the folder should hold no leftover file. A file another program puts at a just-vacated temporary name (kTaken) should survive. A file carrying cap_net_raw, or a set-ID bit, should lose it exactly as a plain write would. An append-only folder should still get a correct save.